Two places list a folder's entries, each with its own copy of the same openat/fdopendir/readdir loop: the folder-name scan used for recursion and the staged-folder merge. They should share one listing routine, so that a fix made to one applies to both.

FolderNames opens its own descriptor on "." through openat with O_DIRECTORY and O_CLOEXEC, so the held folder's position is left alone. It wraps that in fdopendir, skips "." and "..", marks the folder not empty on any other entry, and keeps names whose d_type is DT_DIR or DT_UNKNOWN. If the folder cannot be opened, empty is false and no names come back. The staged folder's namesIn repeats the same open-and-read steps. I want one helper in the HeldFolder header that returns each name with its d_type, or nothing when the folder cannot be read. The type stays a hint, because DT_UNKNOWN still has to be checked when the entry is opened.

FolderNames then sets empty only when the listing succeeded and returned no entries, so an unreadable folder still counts as not empty. It uses value_or to loop over an empty vector when the read fails. mergeInto moves to the same helper, and namesIn is deleted. A test should pin down three cases: an unreadable folder gives empty false with no names, an empty folder gives empty true, and a folder holding only files gives no names with empty false.